When two copies of the program work on the same database, one never learns that the other saved or deleted an object. Its windows go on showing the old values until the user reloads by hand. That misleads people and invites conflicting edits. The data service should announce each change to the other programs on a PostgreSQL database, and only once the change commits. It should also let a program watch a data source and collect the changes that others have made. For SQLite, where there are no notifications, it should still tell a watcher that the file has changed.

Today the data service only manages connections. It opens them on first use, keeps them keyed by the trimmed, lower-cased data source name, and closes and reopens them as login or connection strings change. It has no idea that other programs share the database. The interface being added, IDatabaseChanges, asks for four things: announce a change, start watching a source with a wake callback, stop watching, and take the accumulated changes. DataObject will call AnnounceChange inside its saving and deleting transactions. The forms then act on what TakeChanges returns.

Announcing is simple. I call notify on the data source's connection with the listener's channel and a payload built from the class name and id. PostgresConnection sends it with pg_notify, so inside the open transaction it goes out only on commit. The base Connection does nothing, which covers SQLite.

Watching differs by engine. For PostgreSQL, the main connection is busy with the program's own statements. So a separate PostgresChangeListener, made from the open connection's where(), does the LISTEN and calls wake when something arrives. For SQLite I rely on dataVersion, meaning PRAGMA data_version on the program's own connection. It changes when another connection commits, so comparing the value at each take is enough. In that case I report an empty DatabaseChange, meaning "something changed, reload what you show". The engine cannot say what changed.

The edge cases mostly concern continuity. If the PostgreSQL listener drops and later listens again, notifications in the gap are lost. So a successful re-listen after an earlier one reports an empty change. Without limiting retries, every TakeChanges after a lost listener would try to reconnect. I throttle attempts with a QElapsedTimer to ListenRetryMs, one second. For SQLite, a connection that has been reopened is a different object. I hold it weakly and compare the locked pointer. If it differs while an earlier connection existed or a version had been recorded, I report an empty change and start over from the new version. On the very first take nothing is reported. A missing version on SQLite means there is nothing to compare, so nothing is reported. I skip taking while the source's connection is absent, closed, or still in `opening`, so watching never forces a connection open. The program's own notifications must not come back as foreign changes. I gather serverProcessId from every connection I hold and pass that set to the listener, which filters by sender pid.

WatchChanges replaces any earlier watch, stores the key and the wake callback, and takes once at once. Listening then starts at that moment, and anything committed afterwards counts. The result of that first take is discarded on purpose. StopWatchingChanges and the destructor reset the watch. In the destructor this happens before closeAll, so the listener goes down before the connections. AnnounceChange, WatchChanges and TakeChanges go through trap like the rest of the service.

Tests should cover several cases. A committed announce from one service reaches another service's TakeChanges with the class and id, and a rolled-back one does not. The service's own announcements are filtered out. A SQLite write from a second connection yields an empty change, and the service's own write does not. Reopening the SQLite connection yields one empty change. A lost listener is retried no more often than once a second, and an empty change is reported after it listens again.